BrainVision headers are only picked up reliably when the file looks exactly as expected. A header that has been renamed to another extension, starts with a UTF‑8 byte order mark, or uses the newer "BrainVision Core Data Format 1.0" first line is not identified as BrainVision. Recognition should go by the header's first line, whatever the file is called. It should not mistake marker files or CSVs that merely mention the phrase for headers.

The test needs the shared format registry (`inputFormats().formatOf`) to name a header file "BrainVision" by its content, and `brainVisionFormat().recognises` to tell headers apart from look‑alikes. A file called "renamed.txt" must be recognised, so the check cannot depend on the ".vhdr" extension. It has to read the first line, drop a leading BOM if there is one, and accept either "Brain Vision Data Exchange Header File Version 1.0" or "BrainVision Core Data Format 1.0". I'll match against the whole first line rather than look for the phrase anywhere in the text. The CSV case puts "Brain Vision Data Exchange Header File" after a comma on line one, so a substring search would wrongly accept it. A marker file has its own first line, so it has to be rejected too.

Detection alone isn't enough. `openBrainVision` also has to parse the renamed, BOM‑prefixed and Core‑wording headers and report both channels. The parser's version check and its handling of a BOM probably need a look. Each wording is written over the same path in turn, so the test pins down both recognition and a successful open for all three forms, plus the two rejections.